The tracker cannot be told anything about its computer players. How many bots sit on the server, what they are called and how many games each may run are not configurable on the command line. An operator who wants no bots, or more of them, or a local name for them, has no way to ask for that. The serve command should accept these settings, keep sensible defaults (one bot named "Počítač" running three games), list them in the usage text, and refuse values that are out of range or would give a name that does not fit or cannot be shown.

ParseServe fills ServeOptions from a map of option setters. Numbers go through ParseCount with inclusive bounds, as --max-connections does with 1 to 1000000. Admin names go through ParseNames and are stored in Windows-1250. The struct has no field for the bots, so the plan is to add a member of bot::BotOptions, which bot_players.h probably already defines with count, name and games defaults. I still need to check that those defaults are 1, "Počítač" in Windows-1250 and 3, because the defaults test depends on them.

I'll add three setters. --bots uses ParseCount from 0 to 20, since zero must turn the bots off. --bot-games uses 1 to 10, because a bot with no games makes no sense. Both results are cast to int to match the struct. The name needs its own parser instead of ParseNames, which splits on commas and drops empty entries. ParseBotName converts the text to Windows-1250 first and checks the length on the converted bytes, so "ů" counts as one character. It allows at most 17 bytes, which leaves room for a number suffix like "Počítač 12" inside the longest game name. It rejects '<' and '>' because they bracket tags. It also rejects a name made only of spaces, which covers the empty string too. The error message repeats the UTF-8 input the user typed. The usage string gets a new line listing the three options.

Tests should check the three defaults, and should set all three options in the both-spellings test, mixing "--opt value" and "--opt=value" (--bot-name=Robůtek). Count 0 must be accepted. The bad-command-line list should get --bots 21, --bots -1, --bot-games 0, a name containing brackets, a name of only spaces, and "Velmi dlouhé jméno", which is 18 characters and so just over the limit.